Some statements in the file-result handling break the project's line-length and wrapping style, for example the long messageBox call in Host::fileFinished and a few crowded one-line switch cases. Reformat them to match the formatter's output so formatting checks pass, with behaviour left exactly as it is.

In Host::fileFinished, the call that shows the "Korvessan error" box starts on its own line under the declaration of answer. That makes its first argument line run very long, mainly the ternary that chooses MessageButtons::YesNo or Ok depending on messages.asks(). It does not match what the formatter would produce. I'll keep the call on the same line as the declaration and put the remaining arguments on new lines aligned under its opening parenthesis. The arguments and their order stay the same: the text, the caption, the chosen buttons, MessageIcon::Warning and activeWindow(). The return expression also stays the same. This is whitespace only, so behaviour can't change.

The same formatting pass touches fileMessages. There the Skipped notice gets rewrapped, and the WrongPassword and OutputNotOpened cases are split across lines because they are too long to stay on one. No test needs new assertions. What matters is that the formatter leaves these files unchanged and that the existing message tests still pass.